The scenario editor's load window has two gaps. Nothing pins down how a name typed into its file-name field is read. Nothing guards against a named pipe sitting in the folder under a comment-file or game-file name.

The typed-name rule should hold as follows:
- The name is cut after its first "." and three characters.
- It is matched against the folder's files without regard to case.
- Return acts as OK.
- A name that does not open gives "Couldn't open save file" and keeps the current document.

A pipe must count as a file that does not open. It should never be listed and never stall the command-line load, the listing or the windowed load.

The load window already offers a list of the folder's game files, shown as "NAME -> comment", and a file-name field. When a load succeeds, the field ends up holding the full path of the loaded file. I still need to check exactly how OK reads the field. What matters is that the rule is pinned: keep the text up to and including the first "." plus three characters, then look the name up case-blind. So "scen002.dat" opens "Scen002.Dat", and "SCEN001.DAT -> Attack" opens "SCEN001.DAT". "scen.old.dat" becomes "scen.old", which is not a file, so it fails. "noext" has no "." at all and fails too. Every failing case should produce exactly one "Couldn't open save file" box with the "Error" caption and leave CurrentFile on the file that was loaded at start-up.

The second concern is named pipes. The comment for "SCEN001.DAT" is read from "SCEN001.cmt". The listing probably opens each candidate game file to check it and to fetch its comment. A FIFO under either name is dangerous because a plain open for reading blocks until a writer appears. That would freeze start-up, the listing and the windowed load. I still need to confirm whether today's reading paths open files without first checking what kind of file they are, but that is the likely cause.

I prefer to ask the filesystem whether a path is a regular file before opening it, and to treat anything else as "does not open". That keeps the existing meaning: a missing comment is an empty comment, and an unreadable game file is not listed. I could instead open non-blocking or with a timeout, but that is platform-specific and still racy. It would also let a pipe with a writer feed arbitrary bytes in as a game. The regular-file check belongs in one shared place so that the comment reader, the listing and the game-file reader all use it.

There are edge cases. The pipe "scen002.dat" has a game-file name, so the listing must skip it, and only "SCEN001.DAT -> " should appear. The comment pipe means the load still succeeds with an empty CommentText, and the grid still shows "Pz IV 1". Choosing SCEN001.DAT again from the window must reload it the same way, with no boxes at all.

For the typed-name test, each case builds a fresh rig so that state does not carry over between cases. I call PutOobFiles first so that any box that appears comes from the load itself. The test selects row 0, then clears the field and types the name. This proves the typed text wins over the list selection. Finally it presses Return rather than clicking OK.

The pipe test needs a helper that creates a FIFO and, when it is torn down, can tell whether it had to unblock a reader by opening the write end. Both pipes must report that they never had to do so. That is the real proof the program never opened them, as opposed to a test that only hangs when something goes wrong.